This test file carries its own private helpers for building raw zip archives with libzip and for reading a file's bytes back. Other test files probably need the same kind of hostile-archive fixtures. Keeping private copies in each file leads to duplicated, drifting code. The helpers should live in one shared test utility that every archive-related test can include, with this file's behaviour unchanged.

Right now the anonymous namespace in this test file defines EcrireArchive, which opens a zip with ZIP_CREATE | ZIP_TRUNCATE, adds each named member from a buffer with UTF-8 names and asserts on every libzip call except zip_source_buffer. It also defines Lire, which returns a file's contents or an empty QByteArray if the file cannot be opened. These are general fixtures for hostile archives, not specific to this file, so I am moving them into a shared test header, commun/ArchivesEssai.h. I will keep the same names and signatures there so existing call sites compile without edits. The ASSERT_* macros inside a void function still work when used from a header.

With the helpers gone, this file no longer needs <zip.h> or <QFile>. It includes the shared header instead and keeps <QDir> and <QTemporaryDir>. The Chiffrer helper and the Cle constant stay local because they are about Blowfish. The build for the test target needs a look: the shared header must be on the include path, and libzip must still link wherever the header is used. The existing tests need no new assertions. They only need to pass unchanged.